The search for the apparent sun runs many trial rays but only needs the direction in which each ray leaves the atmosphere. Every trial still recomputes the refractive index at the same three points of every whole layer it crosses, and it builds path cosines that nobody reads. Those trials should get cheaper, and their bend and exit angle must match a full raytrace bit for bit.

Right now soltht works out the lower end, a point 0.3 of the way up (with single-precision weights) and the upper end of a segment. It then calls rfintp at each of those points to get 1 + N, and only after that solves the ray. For a ray that crosses a layer whole, traceupr passes the lower-first model hrf_up, rf0_up, so those three indices depend only on the grid. They can be made once in set_rfgrid and stored with the other per-grid models. I'll put the choice of point in one function, segment_point, so soltht and set_rfgrid form identical altitudes and the results stay bit-exact. Then I'll split soltht into a wrapper that builds the indices and a soltht_np that takes them. That keeps the arithmetic in one place and avoids a second copy that could drift. The degenerate branch, zb − za ≤ eps, stays inside soltht, so the caller uses soltht_np only when the layer is thicker than eps. Traceupr can also take its end-of-layer cosine from np_up(k)(3) instead of calling rfintp again.

For the trials I'll add an internal rise/trace taking a full flag. With full false it skips the cpath fills, and ray_direction uses that form. Tests should pin set_rfgrid's np_up to rfintp at segment_point to the last bit. They should also check that ray_direction's bend and th2 equal raytrace's exactly, for both ascending and descending rays.